The colour converter only writes its ANSI bulletin, and the colours live nowhere except as escape bytes mixed into the output. We want an option to also write the scores as a web page that shows each piece of a line in the same colour the ANSI bulletin gives it. The ANSI file must stay exactly as it is now. Names a player chose must show on the page only as plain text. The page and the ANSI file should never disagree about colours.

Right now a coloured line, Painted, is a flat vector of string_views. Colour sequences and text slices alternate in it, and the header starts with the clear-screen sequence, which is private to the implementation file. Writing the line is just concatenating those views. That is fine for the .ans file, but a page renderer would have to guess which views are escapes and which are text. It would also have to undo the clear-screen, cursor-step and bold sequences. If I duplicated the colouring rules in the page code instead, the two outputs would drift apart. So I'll make each piece an explicit pair: a colour sequence and a text slice, both still views into the sequence constants and the line read, with nothing copied. That keeps one decision of which colour each piece gets. AnsiPieces flattens the pairs back into the same byte order (colour, then text), so the .ans output stays byte for byte the same.

The header's first colour is the combined clear-screen sequence. The page needs to recognise it, so kClearScreen moves into the header next to the other colours, with a comment on its effects. Lines copied unchanged get an empty colour through Unchanged. The page must treat that as "keep the previous colour", and the ANSI output writes nothing for it. Every builder needs to switch to brace pairs, including the fallback in ColourQuestLine for a bad colon scan. The test helper Text should go through AnsiPieces. The tests should pin that score.ans doesn't change with --html and that the page matches a fixture. They should also check that names containing markup, ampersands, quotes and high or control bytes come out as escaped text or as characters, never as markup.